The test helper that describes each kind of special file keeps two parallel switch statements: one gives the kind's name for test names, the other gives the words the program uses for it in a refusal reason. Adding or changing a kind means editing both switches and keeping them in step by hand, and nothing shows the two facts side by side. Each kind's name and words should be kept together in one place. Existing callers should keep working unchanged.

Right now specialName and specialWords each switch over Special. They list the same five kinds (LinkToFile, Fifo, Device, Folder, Socket), and each falls back to "?". The pairing between a kind's test name and the program's wording, such as "symbolic link" or "FIFO", exists only because the two switches happen to list the same cases. That is easy to break when a kind is added. I'd rather keep one table of rows, each holding the kind, its name and its words, and have both functions look up the row. Keeping the two functions with their current signatures means callers elsewhere, probably the parameterised tests that build names and check reason text, need no edits.

I'm choosing a plain constexpr array over a map or an array indexed by the enum's value. It stays readable and does not depend on the enum's numeric order. A linear scan over five entries costs nothing. One edge case is a kind missing from the table. The switches returned "?", but the lookup has to return a reference, so I'll return the first row. That gives a real name rather than "?", which is acceptable in test code but worth knowing. A test should still confirm that every kind in allSpecials gets its expected name and words, so that a new kind without a row doesn't pass by quietly getting LinkToFile's values.